Deleting marked files from the mods window should remove exactly the files the scan found. If a file at a marked path is replaced or changed after the scan, the wrong file could be removed. The marked list and the delete confirmation should carry the file as scanned, so deletion is checked against it. Tests must keep working when the confirmation's list is built differently.

Today toggleMark passes only rowPath(row) to lbDeleted, and btDeleteClick gives the dialog lbDeleted.paths(). Nothing ties a marked entry to the scanned file. DateScan already keeps the device, inode, size and write time for each row, so I can build the identity there. I also add the nanosecond part of the write time and pass device, inode, size and write time with each marked path. The dialog then gets lbDeleted.files(), and markedFiles() returns paths by value, probably because they are now derived rather than stored. When there is no scan, or the tag is out of range, I fall back to an empty FileIdentity.

The dialog side probably changes too, since its "lb1" list no longer seems to be a QListWidget. The test in this file reads it as QListWidget items and checks Qt::UserRole first, so that has to change. I switch the test to find a QListView and read its model's rows through index(i, 0).data() as strings. The DeleteWithCancelKeepsTheWindowAndWithOkCloses test should still check that exactly one file is listed and that Cancel and OK behave as before. A separate test should check that a file replaced after the scan is not deleted.